Test servers are started on a background thread in many different ways across the suite. Some spin until is_running() is true, others start the accept loop and do not wait at all. Start-up should be handled the same way everywhere, so no test can race its own server.

In this test, the plain httplib server binds with bind_to_any_port and then a bare std::thread calls listen_after_bind. Nothing waits for the accept loop to start. Other fixtures spin on is_running() with a 1 ms sleep, and FixtureServer relies on its comment that connections wait in the backlog until the loop runs. Every site has its own version of the same few lines, and they don't agree on whether to wait. I would rather have one helper in service/Listening.h, testsupport::listenInBackground, which takes the bound server and returns the thread. That way the start-up policy lives in one place, instead of copying the spin-wait into this test as well.

The helper has to hand back a std::thread that is still joinable. The existing StopPlain guard here stops the server and joins that thread, so it stays as it is. The helper should work for both httplib::Server and SSLServer, since the other fixtures pass SSL servers. That probably means it takes the base class by reference.

The header has to be included in every file that gets converted. A test worth adding: after the helper returns, is_running() is already true, and a request to the bound port succeeds.